The room source window and the HVAC source window each build the same three pieces by hand: the "# sources in room" count with its spinner and "Source #" label, the "Select source model" group, and the "Units" group of three radio buttons. Only the unit captions and the list of models differ between the two. Because each piece is written twice, any fix or rename has to be made in both places and can drift apart. I want these pieces built in one shared place. The object names, captions, order and layout must stay exactly as they are today.

Today RoomSourceForm::BuildControls and HVACSourcefrm::BuildControls each repeat the same steps. They add the "Label5" caption and the "Numberofsources" box, set it to "1", and create an UpDown named "Changesourcenumber". Then they add "select" and the "SourceNumber" label. Each also builds a QGroupBox "Frame1" holding "Label1" and the "SourceModel" combo, and a "Units" group "Frame2" with Option1 to Option3. The only differences are the unit captions ("mg/h", "µg/h", "Number/h" against "mg", "µg", "Number") and how the combo is filled. This shared-parts file already has AddLabel and AddNumberBox, so the repeated blocks belong here beside them.

I'll add three helpers. The first returns a small struct holding the count box, the spinner and the number label, because each form stores all three in its own members. The second returns the model combo left empty, so each caller keeps filling it its own way (EmissionModelName over kModelCount in one form, kModels in the other). The third takes the three captions as a std::array and returns the three radio buttons, which the forms assign straight into units_. I'm not moving the model filling or the captions into the helpers, because keeping form-specific data out of this file keeps it generic. The header needs <array> and a forward declaration of QRadioButton. The two forms can drop their <QGroupBox> includes, and the HVAC form can drop up_down.h if nothing else there still uses it.

The order of widgets in each layout must not change, because other code probably finds these controls by object name. A test should build both windows and check that every named child exists with the right class, the right captions (including the Windows-1252 µ), count text "1", and the same order within the top and middle layouts.